The entry windows each carry their own copy of the same field-visit plumbing. Each one hooks every field's Entered and Exited signals by trying the field against a list of edit types, and each one saves the old colour and paints the focus highlight itself. In TFrmEFW2 this is a private ConnectField helper. A new field type is easy to miss in one window's list, and the highlight logic can drift between windows. The fields in TFrmEFW2's submitter area should use the shared entry-field behaviour so that highlighting and visit handling stay consistent with the other forms.

Right now TFrmEFW2 has a private ConnectField. It runs qobject_cast on the widget against TMaskEdit, TStateEdit and TCheckBoxEdit. If none of those match, it falls through to a TFilterEdit cast and connects to that without checking. Each typed pointer then gets its Entered and Exited signals wired to FieldEnter and FieldExit. The trouble is the final else: any field that is not a TFilterEdit gives a null pointer to connect. TDollarEdit, for example, is not in the list here, though the W-2 window handles it. FieldEnter also repeats what the W-2 window does by hand. It stores FieldColor(field) in colorOnEntry_ and then calls SetFieldColor with FocusColor().

The W-2 and W-3 windows are moving to a shared base and a shared record_fields header. field_color is also getting a HighlightField that returns the prior colour and paints kVisitHighlight. So the plan is to pull the type-switch out into a free ConnectVisit in a field_visit header. It takes the field, a context object, and enter and exit callbacks. The bindings loop in BuildSubmitterArea calls it, and ConnectField goes away. FieldEnter shrinks to colorOnEntry_[field] = HighlightField(field). I keep the callbacks as lambdas taking QWidget*, so FieldExit and the colour map don't change.

One thing needs a look before this goes in. FocusColor() may not equal kVisitHighlight. If it doesn't, this window's highlight shade changes, and I should confirm that's acceptable or fix FocusColor. I still need to check how ConnectVisit handles a widget of an unknown type. Passing `this` as the context keeps the connections scoped to the window's lifetime. I also need to confirm the header's include list covers the casts, since ConnectField's type set now lives elsewhere.

For tests: focusing each bound submitter field should fire FieldEnter and turn it the highlight colour. Tabbing out should restore the colour it had before. The tab order set in the loop should be unchanged.